A network game cannot be paused today. Each side's input byte carries only game keys, so a pause pressed on one machine cannot reach the other, and the two simulations have no agreed frame on which to stop. The wanted outcome is that either player can ask for a pause and both games stop after the same frame. Either player can then resume, and rollback keeps both sides in step. The wire format has to carry this, and malformed pause data must be refused like any other bad input byte.

Today an Inputs message is the kind byte, then `ack`, `senderFrame`, `startFrame`, the count, and one byte per input. The encoder and decoder refuse any input byte with a bit outside `INPUT_BITS`. The packet tests pin this layout exactly. `inputsMessage` fills inputs with `(i * 7) & INPUT_BITS`. The stray-bit case sets 0x40. The malformed-datagram table pokes bytes at fixed offsets: the start frame at 19, the count at 23 and the inputs from 24.

A pause has to go through the input stream, not beside it. Only inputs are replayed, so a request tied to a frame lets both sides work out the same pause frame. A pause is a press, so I give the input byte a pause bit. I also add a bit for the parity of the pauses its sender had seen. A request made before the sender knew of the last pause then counts as asking for that same pause, not a new one. One parity bit keeps the input at a byte, where a full count would not fit. The key bits get their own mask, `INPUT_KEY_BITS`, so code that builds key states or holds a remote input can strip the pause bits.

Resuming is not a frame input, because no frames run while paused. So the Inputs message gains a 32-bit `resumedPauses`, which probably tells the other side how many pauses this side has gone on from. I put it right after `senderFrame`, before `startFrame`. Validation becomes a predicate, `validInputBits`. Unknown bits are still refused, and so is the seen-odd bit without the pause bit, since parity without a request means nothing. The encoder and decoder both use the predicate, and the fixture writer has to fill the new field and pause bits.

In this test file, `inputsMessage` sets `resumedPauses` to 0x0A0B0C0D, whose four bytes all differ. The layout test then catches both its placement and its byte order. Inputs keep the key pattern masked by `INPUT_KEY_BITS`, with a cast since the mask yields an int. Every seventh input (i % 7 == 6) also asks for a pause, and the seen-odd bit is set when i is odd. Round trips then cover requests with both parities. `expectSameFields` compares `resumedPauses` too.

The expected little-endian body gains 0x0D, 0x0C, 0x0B, 0x0A after the sender frame bytes, and everything after shifts by four. The start frame moves to 23, the count to 27 and the inputs to 28, so every offset past the sender frame in the malformed table and its comment moves too. The old "input bit that means nothing" case used 0x40, which is probably now the seen-odd bit. I replace it with a case that writes the seen-odd bit alone into byte 29, the second input, and expect it rejected. The encoder's stray-bits case likewise uses `INPUT_PAUSES_SEEN_ODD` by itself.

The tests should pin the exact byte layout with the new field. They should check round trips of pause requests with either parity, and the encoder refusing and the decoder rejecting seen-odd without a pause. Count, frame-zero and past-the-last-frame checks should still hit the right bytes at the new offsets. Pausing within the session itself, from either side and under rollback, belongs in the session tests, not here.